When a stream download joins clips that each start their clock afresh, as at a playlist discontinuity, the remuxer does not stitch their timestamps together. The clock can jump backward, or jump forward by a large amount, partway through one input. Joined files should play on without breaks, with audio and video in step. The tests should cover inputs made of several such clips joined back to back.

Today the test helper MakeInputs reads a recipe as a layout followed by colon-separated encoders. It skips a row when any of those encoders is missing. The remuxer subtracts only one common start (lStart) from every stream. So when an input holds an ordinary TS clip, then a ts-wrap clip, then another ordinary clip, its timestamps go forward past 33 bits and then back again. The muxer gets decoding times that are not monotonic, or a huge gap. I'm making the remuxer treat a drop in DTS, or a forward jump past a bound (kLargestGap), as a reset. It then carries a per-input offset so that the input's other streams move by the same amount.

On the test side, TestMedia::Make will accept clips joined with "+". MakeInputs has to split on "+" before it splits on ":". Otherwise "aac+ts-wrap" would look like an encoder name, HasEncoder would reject it, and the row would be skipped without a word. The new row for joinsStreamsIntoOneFile mixes ts and ts-wrap with mpeg2video and aac. It checks that the jumps both forward and back come out as one continuous mp4.